The upload and download items each keep their own copy of shared plumbing. Both have a private percent-of-size helper with the same body. Error numbers are bare literals like 3 and 0 in the checksum pass and the upload item, while the download item has its own class-scoped error enum. Each also builds its weak-pointer HTTP callbacks by hand. Error codes and progress percentages should come from one shared definition used by every transfer item. That way the numbers the page sees stay consistent, and a fix to one path cannot silently miss another.

In the checksum pass, the file-local percentOf returns 100 when the size is zero. Otherwise it computes done*100/size through an unsigned __int128, so the product cannot overflow. The upload item has an identical copy. The pass reports file failures with the literal 3 and a bad_alloc with 0. The upload item uses 3 for file failures and 5 for the query net error. The download item names its codes in a nested Error enum (NoError 0, NoUrl 1, UserStopped 2, NetError 5, SystemError 9). The cause is simply that nothing shared exists, so every item grew its own version.

I'm moving percentOf and the error numbers into a shared transfer header in namespace transfer, with a runStep helper for the catch-and-fail pattern. The checksum pass includes that header and uses transfer::percentOf, transfer::FileError and transfer::NoError. I'm not patching the literals in place or keeping the local helpers, because keeping them would leave duplicates free to drift apart. The shared percentOf must keep exactly the same semantics: zero size gives 100, and the 128-bit intermediate keeps large files from overflowing. The pass's progress condition, blockEnds and p != last, stays unchanged. FileError has to equal 3 and NoError 0, since the page already reads those values. The download item's codes need the same values in the shared enum.

Alongside this, the download item drops its nested enum, its Failure struct and its hand-written try/catch in favour of a runStep wrapper. Both items switch to FB::weakCallback for their request callbacks. Every other use of the old enum names or of boundCallback still needs checking. A test should pin percentOf at size zero, at done equal to size, and near the top of the 64-bit range. It should also confirm that an unopenable file yields error 3, and that a bad_alloc yields 0 with empty text.